When ReadColumnarGel takes its file names from an input pin, it receives them one at a time, so its progress cannot truly be known. Without the accurate progress bar option it should say completion is unknown. With the option it should report zero. After close it should report done.

With fileNameFromPin set, ReadColumnarGel cannot know how many files it will see. Names arrive on the pin one by one, and the action cannot size the total ahead of time. Any fraction computeCompletion gives before close is probably made up from too little information, unlike the path where the file list is known up front. The fix is to return -1, the unknown marker, in that mode when accurateProgressBar is off. When the user has asked for an accurate bar, it should return 0 until close, because guessing would break the point of that option. Once close runs, completion has to be 1 in both cases.

I want the test to build the node twice from a parsed XML string, once with accurateProgressBar as 0 and once as 1. For each, it checks the value after init and again after close. I still need to check how computeCompletion already treats the non-pin path, so that it does not change.